On Item and Product, the getters that take a sale currency code share their names with the no-argument getters that use the app's current currency. That makes it easy to misread which currency a call uses. The per-sale currency variants should be clearly distinguishable by name.

Today Item declares getTotalTax, getPriceWithNoTax, getPriceWithTax and getPriceWithTaxAndDiscount twice each. One form takes no argument and uses Currency::instance()->code(). The other takes a saleCurrencyCode. Product has the same pattern for its three price and tax getters. At a call site like item.getPriceWithTax(currency) in Sale::itemTaxShare, or in the payment line builder, whether the sale's currency is used depends only on an argument that is easy to drop. Dropping it still compiles and silently falls back to the global currency. I rename the currency-taking overloads with an InCurrency suffix instead of, say, removing the no-argument forms. That keeps existing callers of the default-currency getters working, and it makes the two families impossible to confuse.

The rename has to go through the Item and Product headers and implementations. That includes the internal calls, where getPriceWithTax sums the no-tax price and the tax, and the no-argument wrappers. It also covers the call sites in Sale, namely itemTaxShare and discountedAmountForDiscount, and the line builder. Any other callers still need a grep. Behaviour should be unchanged. Tests should pin down that each InCurrency getter gives the same values the old overload gave for both a matching and a different currency code, and that the no-argument getters still equal the InCurrency result for the current currency.